Today the camera reading works only against a dark backdrop, with the hand brighter than the rest of the picture. In a lit room with faces and bodies in view it reads badly. Players need a way to pick the recognition: classic or room. They should be able to set it in the settings file as "vision", with a clear message when the value is bad. A command-line choice should override the file.

Right now the worker's camera pass always runs the classic chain: CalBiCouleur, then the barycentre, the variance and discriminateRPS. Nothing in Settings or Options chooses anything else. I want a VisionMode setting, classic or room, stored in Settings. It goes through the same settingFields table as the keys, flags and turn-rate. That way the file reading, the error lines and the default settings text all come for free. The value is lowered before parsing, so "Room" is accepted. A bad word keeps the classic default and reports "classic or room". That gives the ":1: 'vision' must be classic or room, not 'blurry'; it stays classic" line.

The command line needs --vision too. loadSettings must let it win, probably by tracking a visionGiven flag, the way other file settings give way to explicit options. The test should pin several things. Settings() defaults to classic. A file value of "Room" is read. A bad value gives the exact error text and stays classic. The default text carries "vision = classic". After loadSettings, the file value applies when no --vision is given, and "--vision classic" overrides "room".